The redirect rule judges some hosts wrongly. An IPv4 local address written inside an IPv6 one (mapped, compatible, NAT64) is not treated as local. Sub-domains of localhost are not refused before any lookup. Through a proxy, a name with a trailing dot is looked up with the dot, unlike a hosts file or the proxy itself. An answer counts as local when any address of its name is local, even when libcurl connected to a public one. These should be judged correctly, and the header should document the rule and the test host list format (several addresses per name).

Today LocalAddressOfHost settles numeric spellings and localhost first. For other names it walks the test host list itself, matching on the name and port. Only then does it fall back to ResolveHost(Target.Host, ...), which looks the host up as sent, trailing dot included, and returns the first local address it finds. That one "any local address" answer is used both for where a public answer may go and for whether an answer counts as local. The two questions differ. A name like both.example that stands for 127.0.0.2 and a public server is a target a public answer must not reach. But if the connection to the local address fails and libcurl takes the public one, the answer that comes back is a public one.

I plan to pull the lookup into a ResolveName helper that checks the test list (with comma-separated addresses, brackets stripped), then the system resolver. It is always given the name without its trailing dot, because that is how a hosts file and a proxy take it. LocalAddressOfHost gets a TLocalBy argument. AnyAddress stays the default for targets. EveryAddress is for deciding through a proxy that an answer is local. Without a proxy, the address that actually sent the answer decides. The IPv4-in-IPv6 forms and localhost sub-domains need handling in the address and name checks too, which I still have to look at.

The header comments for the rule, IsLocalNetworkAddress and SetHttpTestHostAddresses must say all this. They should note that libcurl looks a name up as written, so "inside.example." needs its own entry. Tests should pin down three things. Both.example from a public answer is refused, yet its public answer stays public. A hosts.example entry without the dotted form still resolves for judging. Mapped spellings of local addresses are refused.